The tester judgement today works through program-wide state. It reads the line from a shared tester buffer and copies the verdicts into a shared reading. It also writes the log record only after the tester has been answered, so killing the station at that moment can lose a test that was already answered. Each test window should judge the line it is handed and keep its own last reading. The record should be on disk before the verdict goes out. A busy log should show a message without stopping testing.

Right now judgeReading() takes no argument. JudgeReading reads TesterBuffer out of the program, sets reading.ReadingJudged itself, and applyJudgement copies every verdict field into program().reading. The result pictures then probably read that global. The log record is written after the reply, or in the failure branch. The test window therefore depends on shared mutable state, and the tester link and the simulator cannot just hand it a line. I will make judgeReading take the line and have JudgeReading return the judged TestReading. The window keeps it in m_reading, and a communication failure is judged against that previous reading so it keeps its verdicts. Judging and CloseRequested stay on the program, because the close path needs them.

In the header I add readingJudged(), so the link marks the line as judged, and showLogBusyMessage. I change showResultPictures to take the reading. Judging processes events, so the window may be deleted during the call, and I assign m_reading only through a QPointer that is still alive. The bench window needs the same hooks. Tests should check that a failure keeps the earlier verdicts, that the record is kept before the reply is sent, and that a second call during a judgement returns the previous reading.